When a firmware update fails in the field or on a production line, we have no record of what actually passed over the serial link. The console output covers only the summary lines. We need a trace of the command channel: every command line written to the unit and whether the write succeeded, every reply collected (including when it was cut short), and each data block sent during an upload with its timing. Without that trace, support cannot tell a silent unit from a rejected command or a stalled transfer.

In the command channel, writeCommandLine formats the command into gDataBuffer, prefixing "%%" when echo is off, and hands it to ComPortAPI_WriteCOM. It then returns the success flag without any record. collectResponse builds responseReceivedCopy and returns it, and nothing notes how much arrived or whether the collection stopped short. sendData writes the image in chunks no larger than DATA_CHUNK_SIZE and simply returns FALSE on the first failed write. The port layer and the update driver are gaining calls into a shared update log (base/UpdateLog.h). This file is the missing middle of that trace, between port open/close and the driver's own reads.

I'll keep the exact bytes that go out by taking the buffer and its computed length once, and passing a string_view of gDataBuffer over that length. That way the log sees the same length the write was given, including the trailing "\n\r". The result of the write is captured before logging, so a failed write is recorded too and the returned value stays the same. In collectResponse the log call goes just before the return, so it covers every path that reaches it. It passes the response copy with responseLength, the received count, and the responseCutShort flag. For data blocks I'll take UpdateLog_Now() before each write so the log can report per-chunk duration. The block is logged before the early return, so the failing chunk appears.

A test with a stubbed port should pin down three things. A command is logged once with the "%%" prefix when echo is off. A cut-short reply is flagged. A failed chunk write is logged exactly once and ends the transfer.